The world test fixture's helpers are heavier than the tests need. Every test that sets up ships passes nested vectors of key names, even though only two key layouts are ever used. A separate helper exists just for the two-player case. Particles are counted with one helper and the first one fetched with another. Tests also reach into particle fields to place and move things. I want a smaller fixture: choose one or two ships by count, and get all live particles of a type at once.

Right now loadShips takes a vector of key-name vectors. It builds the "game setup.txt" text from three flag lines, the player count, and then each player's five keys. loadTwoShips wraps it with the arrow-keys-and-space and W/s/a/d/Control sets. SetUp calls it with the single arrow-key player. Nothing varies the keys, so the generic shape only adds noise. I'll make loadShips take an int count. It will always write both key sets after the count line. When the count is 1, the second set should just be ignored by loadPlayers. That's probably the case, but I need to check that trailing lines in the setup file are harmless. loadTwoShips goes away, and its callers become loadShips(2).

For particles, liveCount and firstLive both walk the emitter slots looking for killAt != -1 and a matching name. I'll merge them into one live(name) that returns a vector of pointers in slot order. Callers then use size() for the count, and front() (after checking it isn't empty) for the first match. They can also look at the second and later particles, which the old pair of helpers couldn't do. The header comment should say the order is lowest slot first.

In the header I'll add putAt and setVelocity, so tests stop writing p.x or speedX.setKeyVal themselves. speedY only fed velocity, so I'll fold its body into velocity and drop it. All uses of the removed helpers in the world tests have to be updated. A quick test should confirm that loadShips(1) still gives one ship and loadShips(2) gives two.